Two command-line tools each carry their own copy of the code that reads the service port from the environment and warns when the value is rejected. The tools should share one port lookup so they cannot drift apart and always reach the service where it listens.

In this tool, servicePort() calls portFromEnvironment(SERVICE_PORT, &rejected). When a value is rejected, it prints PORT_REJECTED_FORMAT to stderr with the port it falls back to. wakeService() uses that port to open a throwaway connection to 127.0.0.1. The other tool has a near-identical defaultPort() for its Options default, with a comment saying it reads the port as the service does. Two copies of the same logic can drift, and then a tool could quietly target a different port than the service.

I'll move the lookup into a shared tools/service_port.h as servicePortOfTools() and call it from both places. A local helper in each file would just keep the duplication. Here the includes of net/port.h and service/service.h were only needed for the port code, so they can go. The other tool keeps them, probably for other uses, which I should check. The warning text and fallback port have to stay exactly as before. A test should set the environment variable to a valid value and to a rejected one, and check the returned port and the stderr warning.